vireo-preprocess behaves differently from the other command-line tools: it parses its own options (no long forms, no "--" to end options), handles Ctrl-C its own way, and exits 0 or 1 even when interrupted. Its failure lines can also mislead: when a run fails early, it may describe a map left over from an earlier run as this run's partial result. Unusable clips and maps are found only once a worker reaches them. The tool should share the common command-line behaviour, check the whole batch before starting, and report only what this run actually wrote.

Today main walks argv by hand. It knows -h/--help, -o and -j, and rejects anything else that starts with a dash, so a clip whose name begins with "-" cannot be given at all. It installs its own SIGINT/SIGTERM handler that sets g_stop, starts min(jobs, clips) threads that pull indexes from an atomic counter, and polls running every 250 ms to refresh the display. Duplicate maps are caught with a local mapOwners map. Checks on the clip itself happen later, inside PreprocessClip: whether it exists, whether it is a regular file, and RefusedClipMessage. So a bad clip is only reported when a worker happens to reach it. The shared cli pieces now do all of this, so the tool should use them instead of keeping its own copies.

For parsing I declare -o/--output and -j/--jobs on a CommandLine and take the clips from Operands(). That gives "--" and long options the same meaning as elsewhere. The old checks stay: no clip given, and -o with more than one clip. The -j bound stays at 1 to 64 through ParseCount, and the error message now quotes the value that was rejected. Each clip becomes a BatchItem with one "map" output capped at kMapPathMax, the longest name the MDR filter accepts. RefusedClipMessage moves up front into job.refused, and then CheckBatch runs over the whole list. It probably covers clashing outputs and missing or non-regular clips, which is why mapOwners and CanCreateFile can go. I need to confirm that CheckBatch really reports a shared map as a refusal for the second clip, as mapOwners did.

The worker body keeps its logic: a refused item fails with its reason, a stop request before the start fails with "not started: interrupted", and otherwise PreprocessClip runs with StopRequested() as its stop flag. RunPool replaces the threads and the polling loop, and it takes the refresh callback. I now pass jobs straight to ProgressDisplay and RunPool, no longer the capped worker count, so RunPool should never hand out a slot index at or above jobs. That needs a look.

The misleading message is the real bug. Describe claimed the map "holds only the N frames processed" whenever a complete map existed and frames > 0. That test does not show that this run wrote the map: an old file at that path passes it too. PreprocessClip now sets written once a frame has reached the filter. Describe keys on r.written plus map.complete and states the row count next to the frame count, because rows and frames differ. The "is unfinished" branch goes away. PreprocessClip also now fails a completed map that has no rows, so that text will reach users through Describe.

Two smaller points. The "N of M clips failed" summary goes through display.Print, so it erases the live progress lines instead of printing over them. After an interrupt, main returns StopExitStatus() rather than 1, so scripts can tell a stop apart from a failure.

Tests should cover: -j 0, -j 65 and a non-numeric -j are usage errors; -o with two clips is refused; a clip named after "--" is accepted; two clips mapping to the same .bmp make only the second fail; a failed run over an existing complete map from an earlier run does not claim that map's rows; an interrupted batch exits with the stop status and reports the unstarted clips as interrupted.